The low-level `pop3` and `smtp` commands of quillpost-tool are about to meet stricter mail clients. Those clients will no longer send a password over a connection that stays unencrypted unless the caller explicitly allows it. With no such switch on these commands, anyone testing or working against a server without STLS/STARTTLS cannot log in from the tool at all. Both commands need an explicit opt-in, `--allow-plain`, usable alongside the other server options and listed in their usage messages. Without the option, the password must still never go out in clear text.

Both commands share `TakeServerOptions`, which fills a `ServerOptions` struct with host, user, password, CA file and the `--tls` flag. Each command then copies those fields onto its `TPop3Client` or `TSmtpClient` before connecting. The clients are gaining an `AllowPlain` member that defaults to false, plus a `PlainRefused` result. The POP3 `Login` sends no password on an unencrypted link unless `AllowPlain` is set. The SMTP `Handshake` stops before AUTH under the same condition. If the tool never sets the field, these commands can no longer authenticate against a plain server, and there is no way for the user to choose otherwise.

The natural place for the option is `ServerOptions`, next to `tls`. I read it in `TakeServerOptions` with `TakeFlag`, the same way `--tls` is read. Because the flag is removed from `args`, the later checks on leftover arguments still work: `args.empty()` for pop3 and `args.size() != 1` for smtp. Both commands then copy it onto the client, right after `CaFile`. The `fetch` and `send` commands take a different route: they pair their `--allow-plain` with an interactive prompt and approvals remembered in `quillpost.ini`. For these raw protocol commands, which only receive explicit arguments, I deliberately keep it to the flag. I add no prompt here and read no stored approval. The default stays false, so leaving the flag out preserves the new refusal. Both usage strings must mention `[--allow-plain]`.

Tests should cover the following:
- pop3 against a server that offers no STLS fails without the flag and never sends PASS. With the flag, it logs in.
- smtp against a server that advertises AUTH but not STARTTLS fails to connect without the flag. With the flag, it authenticates.
- `--tls`, and a server that does upgrade, behave the same with or without the flag.
- The flag is accepted in any position among the options.